The hostile-mail test source, like several other test and simulator sources, does not match the layout the project's formatter produces. Running the formatter over it rewrites many lines: packed initializer lists, hand-wrapped string concatenations, multi-line entries that would fit on one line, and long stream expressions. Every later edit therefore picks up unrelated whitespace churn, and a formatting check cannot be enforced. The file should look exactly as the formatter lays it out, so that formatting it again changes nothing. Its behaviour and every test case must stay as they are.

The file builds a set of hostile mail messages, imports them through the CLI, and checks that the resulting pages stay inside the base path and contain only the page builder's markup. None of that logic needs to change. The only problem is layout: the lines were wrapped by hand in a style the formatter does not reproduce. Running the formatter over the file produces a large rewrite, and the same is probably true of the other sources being brought into line at the same time.

I will let the formatter's output decide every line instead of guessing at its rules. Where it differs from the current text, I take its version. Four patterns stand out. First, kHostileNames ends with a trailing comma, so the formatter puts one entry per line instead of packing several names onto each line. Second, the tags set in ExpectOnlyBuilderMarkup fits within the column limit, so it collapses to a single line. Third, the two long Scenario entries no longer fit on one line, so each of their fields goes on its own line. Fourth, the ofstream write in the scenario loop runs past the limit, so it breaks before the stream insertion.

The one place I look at closely is the return expression in Message. It mixes the + operator with adjacent string literals. The text just before "--b" for the attachment part ends in "-end\r\n" and is then joined to the next literal by the compiler, not by +. The formatter puts number and "-end\r\n" on their own lines, and the literal joining stays as it is. I have to make sure no character inside a literal changes and no + is added or dropped. Otherwise the message bytes change, and with them the body and attachment markers the test relies on. The control characters in "ctl\x01\x07\x1f.txt" and the UTF-8 escapes in the last hostile name must also stay byte-identical.

An alternative would be to leave this file alone and exclude it from formatting. But the other files are being reformatted too: the fault-point test, the handle table, the cancel test, the scratch folder helper and the Windows path tests. A partial exemption would make enforcement pointless. I also won't tweak the formatter's style to match my hand layout. One shared style applied everywhere is the goal, and per-file exceptions would defeat that.

Nothing outside the file depends on its layout, so the only other things to change are the sibling sources the formatter touches. I will probably still check whether any of them has a hand-aligned table that someone wants kept. If so, that needs a formatter-off region rather than a fight with the formatter. Comments that line up after members, like those in the Command struct elsewhere, get re-aligned by the formatter, and that is acceptable.

For verification, the test suite must compile and behave exactly as before. The scenario names, expected paths such as "C:\\Archive\\Work\\_Attachments~\\a", and the longBase-based expectations must stay the same. The stronger check is that running the formatter again over the file changes nothing. That is what keeps later changes free of layout noise.